An event edit cannot say "leave the repeat rule alone." Every draft carries a repeat value, so a draft that never meant to touch recurrence still has one, and it is treated as a wish to change it. A draft should be able to leave repeat unset, meaning the event's rule stays as it is.

Separately, several places build an event from a parsed file occurrence, and their field lists have drifted. The re-read used to verify an update does not refresh uid, recurring or recurrenceId. All of these places should fill an event the same way.

In the vdir store, a parsed occurrence becomes a CalendarEvent in three places: in `events()`, in the `eventNow` helper used to check an update, and in a golden-file test. They have drifted. `events()` copies uid, recurring and recurrenceId. `eventNow` starts from `seen` and overwrites only title, location, notes, times, allDay and repeat. So its recurring and recurrenceId are whatever the caller last saw, not what the file holds now. I want a single `ical::copyInto(Occurrence&&, CalendarEvent&)` next to the parser that all three call. With it, `eventNow` takes uid, recurring and recurrenceId from the file too, which is the point of a re-read. The uid is unchanged, since occurrences are matched on it first. Each call site keeps only its own fields: identifier, calendar, filePath and sourceDigest in `events()`. This file then no longer needs the RepeatRule include, because `repeatOfRule` moves into the helper.

The other half is making `EventDraft::repeat` an optional. `EventChange::between` should record a repeat change only when the draft carries one and it differs from the seen event. The editor always sets it, so its behaviour is unchanged. Two spots here depend on the field's type. `saveNewEvent` passes it to `repeatProblem`, so I use `value_or(EventRepeat())`, which treats an unset repeat as a default one. That is probably the non-repeating kind with no problem to report, but it needs a look.

In `updateEvent`, the post-write verification accepts `now.repeat` if it matches either the old event or `draft.repeat`. With an optional, comparing against `draft.repeat` no longer means the same thing. `*change.repeat` is the value actually being written, and the `!change.repeat ||` guard before it means it is dereferenced only when set. I prefer that to unwrapping the draft again, because the change already decided what the repeat target is.

Tests should cover three things. First, an update whose draft leaves repeat unset keeps the series' RRULE and passes verification. Second, after an edit, `eventNow` reports the file's current recurring and recurrenceId. Third, the golden round-trips still match now that the test uses the shared helper. The editor tests read the saved draft's repeat through `value_or`, and the weekly and Hijri assertions should hold as before.